The loopback test host can't yet test the server's per-address limits. Every client it creates comes from 127.0.0.1. The only way to add a client is to wait until the server accepts it, so a connection the server refuses can't be tested. It also tells server-side connections apart only by peer slot, and a slot ENet reuses for a new connection looks like one already handed out. Tests need clients from chosen loopback addresses, clients that may be refused, and correct tracking when slots are reused.

Today the fixture's connect() creates a client host bound to nothing, starts a connection to the server's port, and pumps until it finds a connected server peer that is not in known_peers_. That vector holds raw ENetPeer pointers. ENet reuses a peer slot for later connections. If an earlier client's connection ended, a new client can land in the same slot, and unknown_connected_peer() would then skip the new connection as already known. To fix this I key each known connection by the pair of peer and connectID, because connectID differs per connection on the same slot. In the header, known_peers_ becomes a vector of those pairs, which needs <utility>.

For the address limits I give connect() an optional `from` loopback address, null meaning 127.0.0.1, and split its first half into start_client(). That function binds the client host, starts the connection, and returns without waiting, leaving server_side null. One edge case: if the server keeps such a connection, its peer is unknown to the fixture, and a later connect() could claim it. I document that a test should let it end first, rather than add tracking it doesn't need. close() now also has to tell the peer-limit code to forget the host, since no disconnect events arrive for its connections. Tests should cover clients from distinct addresses, refused newcomers, and reconnects on reused slots.